The `robot_index` helper in the cpt namespace maps Cylindrical to 0 and Scara to 1. Its comment says it indexes per-robot tables, but those tables are apparently gone, and it is kept alive by one caller that flattens a model into numbers. The dead helper should go, and the field list must keep encoding the robot kind exactly as it does now.

`fields(const Model&)` builds one flat vector of every problem and model value. Its first entry is `double(robot_index(s.robot.kind))`, which gives 0 for Cylindrical and 1 for anything else. That makes it the last user I know of a helper whose stated purpose, per-robot tables, probably no longer applies. I'm removing `robot_index` from the header, so this call has to become self-contained. I'll write `s.robot.kind == Robot::Scara ? 1.0 : 0.0`. It tests Scara directly, since that is the kind the 1 stands for, and it produces a double without a cast.

The two forms agree only while the enum has just Cylindrical and Scara. The old helper sent any third kind to 1, and the new expression would send it to 0. Before removing the helper I still need to check the enum and grep for other callers. A test should pin that the first element of `fields` is 0 for a Cylindrical model and 1 for a Scara model, and that the vector's length and ordering are unchanged.